The command line tool's `--version` output is assembled from separate major and minor numbers. The installer record and several other places use other per-target version and product-code definitions instead. The version and product code should come from one shared source, so that `--version`, the installer record and the About window all agree. The test should check the CLI against that same source.

Right now FindVersionText pieces the version together from PROGRAM_VERSION_MAJOR and PROGRAM_VERSION_MINOR out of app/ProgramVersion.h. The test compares it against the VETUSWEEP_VERSION macro, and the register tool writes VETUSWEEP_VERSION as DisplayVersion. The product code is a compile definition, VETUSWEEP_PRODUCT_CODE, which the main app copies into its own local PRODUCT_CODE constant. Each of these can drift apart, for example if a patch component appears. I am moving everything to a single app/BuildInfo.h that exposes PROGRAM_VERSION as a string and PRODUCT_CODE. Every user includes it: the CLI arguments, the register tool, the update response, the About window, the main app, the app tests and the startup bench. The local PRODUCT_CODE copy goes away.

In the test, the version check stops relying on literal concatenation with a macro. It builds the expected text as std::string("vetusweep-cli ") + PROGRAM_VERSION + "\n". It still runs the real binary with -V, and it should pin down that the exit code is 0 and that the output equals FindVersionText exactly. That catches any gap between the header and what actually ships. Whether anything else still uses the old macros needs a check.